Right after prepare, the Hall reverb starts each ring with a fade-out/fade-in cycle of 80 and 120 ms each way. During that cycle part of the recirculation is missing, so an impulse at the very start of playback decays up to 7 % faster than the reverb really does. This matters whenever playback begins: a project is loaded, a bounce starts, or an LV2 host restores state. From the first sample the reverb should sound as it goes on to, with its lengths in place and full recirculation. Later size changes should still fade as they do now.

Today prepare starts a fade cycle in both the tail and early rings, even though the delay lines are still empty. The tests work around this. The harness has settleSeconds (0.3 s) and settle, plus settledImpulseResponse, which processes silence before the impulse goes in. The Hall tests have their own settle helper. The decay test carries a comment explaining that an impulse inside those fades loses part of its recirculation. So the harness hides the real start-up behaviour instead of checking it. The fix belongs in the engine: lengths delivered by prepare and by the first block should apply at once, with the fade at 1 and not smoothing.

I keep the fade for any change after the first block. I don't shorten the fade or drop it altogether, because changing a line's length on a full ring still needs it to avoid clicks. The first block matters too: a host may set the size between prepare and the first block, and that value should also jump straight in. The existing tests for size-change fades and for fades that never stick must call poll once first so the first block has passed. After that, a change fades as before.

In the tests, DecayTime switches to the plain impulseResponse, and the comments about start-up fades go, including the one in LowCutLevel. The settle helpers are deleted. A new test should pin down three things. After prepare, both fades sit at 1 and are not smoothing, and the applied tail delay matches the size. A size set before the first poll applies at once. A size set after that waits for the fade, whose target goes to 0 in both rings.